A print journal is being kept in the register, but registers created before it existed have no table for it. Opening or restoring such a register should give it the new tables automatically, without touching any existing data. This only applies once the file has been confirmed to be a register.

Right now `Database::open` opens the default connection and calls `applyViews`. `Database::restore` does the same after a new file passes its check. Neither of them creates tables. A register made before the print journal was introduced will therefore open fine, and then fail the first time the journal is written or read. I want a step that runs the statements from a bundled upgrade script (":/upgrade.sql") through `SqlScript::statements` on the default connection. It goes right before `applyViews` on both paths, which means it runs only after the file has been accepted as a register and never on an unknown file.

The script probably has to use "create table if not exists" style statements, so running it again on an up-to-date register does nothing and leaves the existing data alone. If a statement fails, I log it and do not fail the open. I still need to check whether the views depend on the new tables. A test should start from a register without the journal, open it, check that the journal table exists, and check that the old rows are untouched.